The pages link the style sheet and icon at fixed addresses, so browsers must revalidate them on every page load. That costs a round trip per asset. Link them at addresses that change whenever their content changes, so they can be cached for a long time and an upgrade still reaches everyone.

Right now `layout` in the pages code writes `href="/style.css"` and `href="/favicon.svg"` as literal strings. The site serves both with the default `no-cache`, so every page view revalidates them. I want each link to carry `?v=` with a digest of the file's own content. The site side then grants a year-long immutable lifetime only when that `v` equals the reply's ETag. A stale page's link, or a bare address, still gets checked each time. The digest has to be the same hash the ETag uses, which is probably why `etagOf` is moving out of the site code into the shared content-encoding header.

So `layout` builds both addresses once, in a function-local static, from `styleSheet()` and `icon()` through `versionedAddress`, and splices them into the head. Making them once is fine because the files are fixed for the process's life. A test should check that the link in a rendered page, when requested, comes back with the long cache. It should also check that a wrong or missing `v` comes back with `no-cache`.